The horizontal pass of the Lanczos cover scaler costs more than it should. For every scaled pixel it reloads, reshuffles and widens the same source bytes again, and neighbouring output pixels overlap heavily in the source pixels they read, especially when enlarging. On top of that, the taps of a row position are padded to a multiple of four, so many of the multiply-adds work only on zero weights. I would like the row pass to be faster. Its output must stay exactly the same, both on the SSE path and on the plain C++ fallback, because covers are scaled often.

At present the row pass calls rowPixelSums once for each output pixel. Each step of that function loads four source pixels, shuffles them into the order P0 P2 P1 P3, interleaves the bytes pairwise, widens them to 16 bits against zero, and broadcasts two pairs of weights from an 8-byte load. Only then does it do two madds. The tap stride is rounded up to RowTapGroup, which is 4. The column pass uses ColumnTapGroup, which is 2. Because of this split, the Taps struct carries a group field, and cachedTaps uses the group as part of its key.

Most of that work is rearranging data, not arithmetic. The rearranging also depends only on the source position, not on the output pixel. Two output pixels whose taps overlap rebuild the same interleaved words. So the expensive part can be done once per source row. I will store, for each source pixel j, a 16-byte entry holding pixel j and pixel j + 1 channel by channel (b b' g g' r r' a a') as 16-bit values. On the weight side, I will store each pair of weights repeated four times when the taps are built, so that it lines up with the four channels. After that, the inner loop is two unaligned loads and a single madd per pair of taps. There are no shuffles and no per-pixel widening.

One alternative the code suggests is to keep the groups of four and only hoist the weight broadcasts. That leaves the repeated pixel shuffles, which are the real cost. Pairing fits the madd directly, since madd adds two adjacent 16-bit products. It also lets both passes round their stride to 2. That means one TapGroup constant, no group field, and cachedTaps keyed only on from and to, so the row and column passes can share cached entries when sizes coincide. The pairedWeights vector makes each Taps four times larger in weight memory. That is acceptable, since at most 8 are kept per thread.

The bounds need care. Entry j reads pixels j and j + 1. A position reads entries first through first + stride − 1, and first is at most width − 1, so I need at least width + stride entries. The builder works four entries per iteration, so I round count to a multiple of 4: (width + stride + 3) / 4 * 4. Its last iteration loads 16 bytes starting at pixel count − 3, so the padded row must hold at least count + 1 pixels. The padding must stay zero, and only the first width pixels are copied in for each row. The paired buffer has count × 8 int16 values and is reused across rows. The weights still pad with zeros past a position's last tap. Because stride is now even rather than a multiple of four, the indexing of pairedWeights by 4 × x × stride plus 4 × k stays aligned to whole pairs.

The scalar fallback's scaleRow has to take the same new parameters and ignore them. The column pass keeps its two-rows-per-step loop, and only the name of its constant changes. The padding comment in scaleRows should now talk about pairs.

Tests should check that the SSE and scalar paths give byte-identical output, and that the output matches the previous results. They should cover both shrinking and enlarging, odd source widths, very small widths such as 1 or 2 pixels, and sizes where the widest filter has an odd tap count, so the zero tap at the end of a pair is exercised. It is also worth scaling a row where the rightmost source pixel carries a strong value. That catches reads of uninitialised padding or off-by-one pairing at the right edge. Running under a memory checker would confirm that the loads near count stay inside padded.